The cache of open read streams in the Modelica file functions still reaches the operating system directly in two places. It reads the modification and change times straight out of `struct stat` under their Linux field names, so it does not build where those fields are named differently. It also guards the cache with a standard mutex instead of the lock the rest of the runtime moves to. I want this file to depend only on the platform layer, like the other runtime code. Cache behaviour must stay exactly as it is: stale streams still get detected, and cached counts and lines still read the same.

Today `stampOf` builds a `FileStamp` from device, inode, size, `st_mtim` and `st_ctim`. `sameTime` then compares the timespecs to decide whether a cached stream still belongs to the file on disk. The field names `st_mtim` and `st_ctim` are what Linux and glibc expose, and other systems spell them differently. That ties the file to one family of platforms even though it already includes `platform/sys.h`. Separately, `cacheLock` is a `std::mutex`. It is taken in `CacheRelease`'s destructor, `dropEntriesWhere`, `cacheStream`, `openCachedForReading`, `closeCachedFile`, `cachedFileCount` and `cachedFileLine`.

Elsewhere the runtime is being moved behind the platform layer. Raw `open`, `close`, `lseek`, `fchmod`, `realpath` and `poll` become entries of `SystemCalls`. `thread_local` state becomes a platform thread-block with a shared fallback. Alongside that, `platform::statModified` and `platform::statChanged` now return the two timespecs from a `struct stat`. I want to use those in `stampOf` rather than add conditional compilation here. The field-name knowledge then lives in one place. Because both accessors return `timespec`, `FileStamp` and `sameTime` need no change.

For the lock, I use `platform::Lock` from `platform/lock.h` and keep `std::lock_guard` as the scoped holder, now templated on the new type. That keeps every critical section byte-for-byte the same in extent. The cache code has deliberately minimal work under the lock, with streams closed outside it where possible. A guard type the code already relies on avoids touching that structure. I could wrap the mutex in a local typedef, but that would leave the file's choice of primitive separate from the rest of the runtime. The aim is that the platform layer alone decides how locking is done. The `<mutex>` include is still there; once nothing in the file uses `std::mutex`, it is probably only needed for `lock_guard`, which it does provide, so I leave it.

One point needs care. `CacheRelease`'s destructor runs when the library unloads and takes `cacheLock`. So the new lock has to be usable during static destruction, and must not be torn down before `CacheRelease` runs. I need to look at how `platform::Lock` is constructed and destroyed, and confirm it needs no runtime initialisation that could fail or allocate. Since the cache is written to handle running out of storage, a lock that can fail to initialise would undercut that.

Tests should pin down that a file rewritten or touched between reads is still seen as stale. That means a changed mtime or ctime causes the cached stream to be dropped and reopened. An untouched file must keep its cached stream and line. `cachedFileLine` should still report -1 for an unknown file and -2 for an entry without a stream. A concurrent read of several files from multiple threads is a reasonable check that the lock still serialises the hash table.